The HTTP actor source and its tests do not match the project's formatting conventions. Short initializer lists are wrapped over several lines when they would fit on one line. Continuation lines are aligned to the opening expression instead of using a plain indent. Comments after code have two spaces before them instead of one. This makes the files noisy in review and causes churn whenever an automatic formatter is run. The code should be brought into line without changing any behaviour.

This is layout only. In the actor source, the kMonths table is split over two lines although it fits within the line width. The header string built in WriteResponse has its continuation lines aligned under the start of the expression. The style wants a fixed continuation indent instead, so the concatenation becomes two indented lines with the trailing "\r\n" pulled up onto the last one. The parse-test cases that fit in the column limit collapse onto one line each. The FormatDate date table packs two entries per row with aligned columns, and the comment on the status member of Case takes one space before the comment marker.

I am not changing any token. The month names, the header order and the case data must stay byte-identical. The Date, Connection, Content-Type, Content-Length and extra headers stay in that order, followed by the blank line. Reformatting by hand is error-prone, so running the formatter over these files is the better choice. The existing tests are the check: the split-receive parse cases, the limit responses and the FormatDate cases should all still pass unchanged. No new tests are needed, since no behaviour moves.